The keyboard layout source and the tests around it do not follow one consistent style. Some functions sit on a single line, some `if`/`else` chains are compressed onto one line each, some lines run much longer than others, include order is arbitrary, and trailing comments are aligned unevenly. Running the project's formatter over these files currently produces a large diff. I want these files brought into line with the formatter's output, with the hand-aligned lookup tables left as they are, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

The keyboard layout file works correctly. The problem is only its shape. `IsControl` and `KeyboardLayout::Empty` are one-line function bodies. The `XKBMODEL`/`XKBLAYOUT`/`XKBVARIANT`/`XKBOPTIONS` chain in `ReadKeyboardDefaults` puts each branch on the same line as its condition. The quote check in `Unquote`, the `xkb_x11_setup_xkb_extension` call, and two `chosen(...)` returns in `BuildSession` run past the width the rest of the file keeps to. In the includes, `<locale.h>` and `<wctype.h>` sit alphabetically among the C++ standard headers. The formatter wants something different on every one of these points, so it reports these files as dirty.

Nothing here is a logic change, and I mean to keep it that way. I am making these changes by running the formatter, not by hand. Hand edits would drift from the tool again the first time someone formats on save. Letting the tool decide means its output becomes the checked-in state. For the short functions that means a real body on its own lines. For the `if`/`else` chains it means one statement per branch, which costs some vertical space but keeps every branch in one form. The long calls and conditions wrap at argument or operator boundaries, with continuation lines indented under the opening parenthesis or by a fixed step. The C headers move ahead of the C++ ones within the same group. Their order does not matter to the compiler, since they declare `setlocale` and the wide-character class functions.

The catch is the static tables in the scan-code mapping file: `kUsageRows`, `kTextRows`, `kEvdevRows` and `kMouseButtonRows`. They are laid out by hand, several entries per row, grouped by keyboard row, with comments marking the groups. A formatter pass would reflow them into one entry per line or pack them to the column limit, and either way the layout that makes them checkable against a scan-code chart is lost. So I fence each table with format-off and format-on markers and leave its contents alone. I prefer this to loosening the config globally, because the rest of the code should still be formatted strictly.

The test files get the same treatment. `ScopedEnv`'s constructor and destructor spell out their `if`/`else` on separate lines. Long `BuildSession` and `WriteFile` calls and the `for` over two layouts are wrapped. The include of the test support header is sorted after the macro header. The trailing comments in the `ScanToUsage` and `DeadKeySpacingCharacter` expectations are realigned to the formatter's spacing. The expected values in those lines stay exactly as they are.

The edge cases are few. The string literal in the defaults-file test is split across two adjacent literals, which the compiler concatenates, so the file contents it writes are unchanged. The include reordering could only matter if one header relied on another being included first. The C headers are self-contained, so I do not expect that here, but the build will tell me. Other source files in the project probably have the same drift. I am limiting this pass to the keyboard and scan-code code so it stays reviewable.

No new test is needed, because behaviour is meant to be identical. The existing layout, defaults-file, dead-key and scan-code tests should pass unchanged, and that is the real check that nothing moved. Beyond that, a formatter dry run over these files should report no changes, and that is worth wiring into CI so the drift does not come back.